The item-bank tree's commands do not work yet. Its instruction and item-bank editors return Cancelled. New Instruction, New Item Bank, Quick Preview, the View menu's item-bank and question views, and the close commands are not wired up, and their menu items are neither enabled correctly nor checked. Users need these commands to build and browse item banks.

The app object gives the tree and main frame the command-rule questions in AnswerCommandConditions, through lambdas such as canDeleteItemBank and caretQuestionLocked. The tree's new commands also need enabling conditions. The View menu needs check marks for the views in force. I am giving these their own members declared next to the question commands: BindTreeCommands, AnswerTreeCommandConditions and ShowViewChecks. I call AnswerTreeCommandConditions at the end of AnswerCommandConditions, so every place that sets up the conditions also sets up the tree's. The alternative is to make the existing function longer, which would mix the two groups.

ClearWorkbench resets the tree with treeView_->clear(). That is the plain QTreeWidget clear, and it would leave the tree's own state behind: the view codes in force, its check marks and its item lookups. I am switching it to the tree's ClearTree, which probably also resets that state. I still need to check that ClearTree exists on the view and what it resets. A test should show that a cleared workbench comes back with the default views checked.